The project's C++ code lives in short, generic top-level namespaces: `cutoff`, `host` and `arraykit`, plus test helpers `literal` and `spots` that sit at global scope. These names can collide with each other and with anything else linked into the same program. A `float cutoff` variable already sits beside `cutoff::SpotModel` in the benchmark, and the arraykit headers need a macro workaround to avoid a clash with `<cmath>`. Everything should move under one project namespace, `spot::`, and the test reference helpers should get their own nested namespace. The host-facing behaviour and printed output must not change.

Right now the optcut tests include `optcut/cutoff.hpp` and `optcut/testing.hpp`. They reach the library as `cutoff::SpotModel`, `cutoff::Choice`, `cutoff::optimal_cutoff` and `cutoff::truncate_to_nano`, and the host helpers as `host::call` and `host::flushed_output_of`. The reference implementation `literal::optcut` and the spot generator `spots::make` sit in namespaces at global scope. In the library source, `optimal_cutoff` lives in `namespace cutoff`, uses `arraykit::sqr` and `arraykit::fmax`, and defines `ARRAYKIT_NO_FMAX` before including arraykit so that arraykit's `fmax` does not run into the double `fmax` from `<cmath>`. The reference header does the same.

The trouble is that the top-level names are too generic. `cutoff` is also a natural variable name: `BM_optcut` declares `float cutoff` right next to `cutoff::SpotModel`. That compiles only because nested-name lookup skips the variable, and it reads badly. `host`, `literal` and `spots` are just as easy to collide with. The `fmax` macro is a symptom of the same problem. Once arraykit lives in its own qualified namespace, the macro is probably no longer needed, though I still need to check the arraykit headers and confirm `ARRAYKIT_NO_FMAX` can go.

My plan is to nest everything under `spot`. The library becomes `spot::optcut`, and its header takes the module's name, `optcut/optcut.hpp`. The host helpers become `spot::host` and arraykit becomes `spot::arraykit`. The reference code moves to `optcut/testing/reference.hpp`, with `literal` and `spots` wrapped in `spot::optcut::testing`.

In the tests, I'll spell out `spot::optcut::` and `spot::host::` in full. I could add a namespace alias or `using namespace spot`, but then it would be hard to tell which calls hit the library under test and which hit the reference. The exception is the reference helpers. A single `using namespace spot::optcut::testing` keeps `literal::optcut` and `spots::make` short, and they are clearly test-only.

One edge case needs care: the host entry `optcut` stays a global C function from `optcut/optcut.h`. It is defined after the library namespace closes, and it must keep its name and signature. In the tests, `spot::host::call(optcut, ...)` names that global function. The using-directive only brings in `literal` and `spots`, and the namespace named `optcut` sits inside `spot`, so unqualified `optcut` still finds the function. Inside `spot::optcut`, however, a bare `optcut` would find the namespace, so the library body must not refer to the entry that way.

Other places need the same treatment. The benchmark and the raw-read tests use `host::call`, `host::flushed_output_of` and `host::TestString`, and all of those must be qualified. Every other includer of the old header paths has to move too, and I still need to grep for leftover `cutoff::`, `host::` and `arraykit::` uses.

This is a pure rename, so the tests themselves should not change in substance. The bit-for-bit comparisons between `optimal_cutoff` and `literal::optcut`, over both generated spots and wild inputs, must keep passing. The printed "Minimum sigma^2 [counts], Optimal cutoff [%]" line from the host entry must stay byte-identical. `truncate_to_nano` must keep the same bits. If all of that holds, and the build succeeds without the `fmax` macro, the move is done.